The project's types still carry Delphi-style prefixes: classes start with T and exceptions with E, as in EZelvorError, TCardLayout, EDatabaseError and TCopyProgress. This clashes with the rest of the modern C++/Qt code, and every new reader trips over it. The wanted outcome is one naming convention across the codebase, with type names free of these prefixes. Behaviour must not change. The tests must keep compiling and passing against the new names, including the checks that the right exception type is thrown.

This test file exercises the general utilities. ExceptionText returns the extra info or the message. NormalizeGuid rejects anything but the braced form. EncodeDate rejects an impossible date such as 2016-02-30. Several of these checks name the base exception type directly. They build one with EZelvorError("plain") and expect EZelvorError from NormalizeGuid("garbage") and EncodeDate(2016, 2, 30). Once the base error type loses its E prefix, these references no longer compile, so they have to follow the rename to ZelvorError.

I am renaming the types rather than adding aliases under the new names. Aliases would leave two spellings in use and keep the old convention alive. I am also not covering it with a macro or a using-declaration just in the tests, because that would hide the old names rather than retire them. EExtraInfoException appears in the same test and also carries the E prefix. Whether it is renamed in this pass needs a look before I touch it; I leave its line as it is for now. The other test files in the same effort move to CardLayout, CopyProgress, CardFileError, DatabaseError, StatisticRow, BookRecordset and similar names. Some types there, such as TUserData and TBookData, still carry the prefix, so the sweep is probably done in stages.

No expectation values change. The tests should still pin down the same things: the exception text, the normalized GUID in upper case, and that a bad GUID and an invalid date throw the base error type, now under its new name.